When the saved serial port is not plugged in at start-up, the window silently falls back to the first listed port. Auto-connect could then open the wrong device. The saved port should stay selected so auto-connect waits for that device to appear instead.

Today loadConfiguration passes both the saved port and the saved baud rate through selectStoredItem. That helper picks the index from indexForStoredValue over the combo's texts, and its comment says a value that is not listed selects the first item. For the baud rate that fallback is right, because the rates are a fixed list. For the port it is wrong. An adapter that is unplugged when the program starts leaves its saved name out of the combo, so the selection jumps to some other port. Any auto-connection would then probably open that other port.

I'll add a port-specific wrapper. If the saved name is non-empty and findText does not find it, it appends the name as an item and then delegates to selectStoredItem, which now finds it. An empty saved port keeps the old first-item behaviour. I won't change selectStoredItem itself, because the baud rate must keep its fallback, and I'll narrow its comment to rates. The port watcher's showPorts keeps a name the system never listed, so the added item should survive list refreshes. The start-up connection code still needs a look to confirm it waits for the port rather than opening it. A test should load a configuration whose port is absent and check that the combo's current text is that port, and that an absent baud rate still selects the first item.